The tracker loses shapes that move along a curve. When such a shape is hidden for a few frames, or merges with another for a while, the tracker carries its track on in a straight line along the last heading. The shape then comes back out where the curve leads, well away from that line, so it fails to pair and gets a new id. The wanted outcome is that a shape turning steadily keeps its id through a gap. Shapes that move straight must track as before, and slow or jittery shapes must not drift.

At present each track's expected position is its last centre plus its smoothed velocity times the input frames since it was last seen. The same straight-line step advances `t.centre` when a matched shape looks hidden or merged, that is, when its area falls below `kHiddenShare` of the largest seen or grows past `kMergedGrowth`. The velocity update blends in half of each new measurement through `kVelocityUpdate`. That is enough to follow a curve while the shape stays in view. Over a gap of several frames, though, the tangent prediction drifts outward from the real path by an amount that grows with the gap, and the shape falls outside the centre gate or fails the overlap test.

The missing piece is a rate of turn. I plan to add a `turn` field to `Track`, in radians per input frame. I estimate it from the signed angle between the old smoothed velocity and the new measured one, using atan2 of their cross and dot products divided by the elapsed frames. I smooth it with the same `kVelocityUpdate` share. This has to run before the velocity is blended, or the angle would be measured against a velocity that already contains the measurement. Prediction then becomes a sum over frames of the velocity rotated by the turn once per frame. In complex numbers that is a geometric series, velocity times step times (1 − step^n) over (1 − step), so it has a closed form and no loop. The hidden or merged branch uses the same `travel` function, which keeps the coasting centre on the curve.

Another option is a second-order model with an acceleration vector. I prefer a constant turn rate. It keeps the speed fixed, so a long gap cannot make the prediction run away quadratically, and it fits objects that circle or bend far better than a fitted acceleration would. Widening the gate alone would also catch curving shapes, but it invites wrong pairings everywhere.

There are several edge cases. When the turn is almost zero, the series divides by nearly zero, so below 1e-9 the code falls back to velocity times frames. That also means tracks on straight lines behave exactly as before. At low speed a heading mostly reflects the polygon's rounding, so when either the measured or the smoothed speed is under `kSlowestTurning`, 1 pixel a frame, the turn is reset to zero rather than smoothed. A single noisy measurement could otherwise claim a wild turn, so the smoothed turn is clamped to plus or minus `kSharpestTurn`, 0.2 radians a frame, roughly a quarter turn in 8 frames. The first measurement only sets the velocity, because there is no earlier heading to compare with. While a shape is hidden, its turn is carried forward unchanged.

This goes with retuning elsewhere. In the tracker parameters the `min_overlap` default drops to 0 and `centre_gate` widens to 80, since on the moving scenes any overlap floor lost shapes that turn fast or merge. The header comment at the top of the file should describe the curved prediction. The crossing test also needs a look. With a wider gate and no overlap floor, I would make it two squares meeting head-on along one line. Just past each other, each is nearer the other's last place, so the test still catches association by nearest centre alone.

A new test should move a shape around a circle behind an occluder for several frames and require one id throughout. Another should jitter a slow shape and check that it does not veer off. The existing straight-line scenes should keep passing unchanged.